The month-end close reports its result in its own struct, with an ok flag, a close id, a refusal kind and an error string. Other bookings, such as the stock count, report theirs differently. The close should report through the same shared outcome type the rest of the code uses, so callers and tests read every result the same way.

Today MonthEndResult carries its own bool ok, closeId, refusal and error. MonthEndBook::close builds one by hand. It sets refusal and error when the date rule fails or lines are unposted, sets ok and closeId after the commit, and fills only error when a DbError is caught. CountOutcome is being moved onto the shared Outcome template. So I make the month-end result Outcome<MonthEndClose> rather than keep a parallel struct with its own field names.

MonthEndClose keeps only what is specific to the close: closeId and the refusal kind. The message text now lives in the outcome itself. close() returns refused(message, {0, kind}) for the date and unposted checks, success with the id after commit, and failed with the "月结失败，未做任何修改" text on a database error. The tests change from ok and error to done(), message and detail.refusal or detail.closeId. They should still check each refusal kind, the exact message of the BeforeLastClose and Unposted refusals, and that a refused close writes nothing to YJSJB or YJKCB.